The find benchmark measures only one case: a case-insensitive search for an ASCII word near the end of a 50 MB HTML file. Nothing tells us how fast Find is when the needle is non-ASCII and case folding is harder. That covers Greek with a final sigma, Cyrillic, a German sharp s, and a Turkish dotted capital I. Those searches may take a much slower path, or may quietly fail to match. I want the benchmark to time each of these near the end of the same large text and report whether each one was found.

Today `find()` builds 50 MB of HTML and inserts "lastneedleword" 20 bytes before the end. It loads the file into the editor and makes one `FindCommands` with `ScriptedPrompts`. It sets `FindText` to the uppercase word, calls `FindFrom(1)`, and prints the elapsed milliseconds. It reports "found" when `FindPos > 0`. Only the ASCII folding is measured. The search engine probably has a fast ASCII route, so the non-ASCII cases are exactly where a slowdown would hide. Those cases are final versus capital sigma, ß inside an uppercase needle, İ, and Cyrillic case pairs. The unit tests are gaining rows for these foldings, so the benchmark should cover the same ground.

I put all the words into the one insertion at the same spot, written as UTF-8 byte escapes. The text keeps its lowercase or mixed forms and the needles are uppercase, so each match has to go through folding. One trap is the escape ending in \x9F followed by "e". A hex escape would swallow the e, so I split the literal there. Loading 50 MB is costly, so I load once and loop over named needles against the same editor. Each needle gets its own prompts and finder. That way `FindPos` or other state from one search cannot leak into the next. Each search starts from position 1 as before.

The output line gains a padded name column so the five results line up. The benchmark pins down only timing and the found or NOT FOUND status. A "NOT FOUND" means the folding for that script broke. Correctness at exact positions belongs to the unit tests.